The test for the yes/no dialogs covers only the dialog the running gem program asks for. The application's own questions, such as confirming Quit or replacing an existing file, have no test. A test should show that the user's Yes or No answer is returned correctly.

The showYesNo test already drives the program-requested yes/no window. It checks the stored answer, where the window opened, and its twips position. The question path on MessageBoxSink is different. It puts up a QMessageBox for prompts like "Are you sure you want to Quit?" and returns a bool, and nothing exercises it. If the Yes/No mapping were inverted, or the wrong default came back, no test would catch it. I can reuse the existing onNextModal hook: cast the modal widget to QMessageBox and click either the Yes or the No button.

I loop over true and false so both answers are pinned, not just one. The test should compare the return of question("Are you sure you want to Quit?", "Quit") against the button clicked. The file needs QMessageBox included. Elsewhere in the suite I'm folding consecutive QCOMPARE/QVERIFY pairs into single QVERIFYs, and that change is not stylistic only: a failing QCOMPARE prints the actual and expected values, which the folded QVERIFYs no longer do.